The benchmark's per-sample counters (ns_per_sample and cycles_per_sample) mix an integer cycle count with floating-point arithmetic implicitly. This trips the stricter implicit-conversion warnings now applied across the project. The benchmark should build cleanly under those warnings, and the reported numbers should stay exactly the same.

RenderOneSecond times iterations and accumulates ns as a double. It also probably accumulates `cycles` as an integer read from Cycles(). It then divides both by `samples`, which is iterations times 48000.0 and already a double. On the TSC path, `cycles / samples` quietly promotes the integer counter to double. That is the sort of implicit integer-to-floating conversion the rest of the codebase is now making explicit in tests and engines. I'll make the conversion of `cycles` explicit with static_cast<double>. I'll also cast `samples` the same way. That cast is redundant today, but it keeps the expressions uniform and still holds if the type of `samples` ever changes.

I won't turn `cycles` into a double. Summing an integer counter is exact, and converting once at the end loses less precision than adding up floats. The non-TSC fallback, ns * NominalGHz() / samples, keeps the same meaning. cycles_source and SetItemsProcessed stay as they are. The check is that the build passes with conversion warnings as errors and that the counter values are unchanged.